Closing the client window while it waits for a reply to a request does not behave well today. A silent server keeps the wait running, and the close can land in the middle of that wait. Closing should end the wait at once, with the request reported as failed. The window should then close cleanly: the link dropped and the settings, including the server port, saved as on a normal close. Otherwise shutting the window down during a poll is slow or unsafe.

SendAndWait probably blocks by pumping events in a nested loop until a reply arrives or its timeout runs out. A close request from the user, or from a timer, is then handled inside that loop. Two bad outcomes follow. If the close is honoured right away, the form and its model are torn down while SendAndWait's frames still use them. If the close is ignored, the wait runs to its full timeout against a silent server. The fix I want is this: a close that arrives during a wait is recorded but not carried out. The wait is cancelled and returns false. Once the wait has unwound, the close is re-issued, so the normal close path runs and drops the link and writes the config. Refusing the close until the timeout, or closing inside the loop, would each bring back one of the two problems. A later close with no wait active still has to work as it does now, and a normal reply must still win if it arrives first.

The test connects to the scripted server, which sends no reply, and schedules form->close() 50 ms ahead with QTimer::singleShot. It then checks that SendAndWait returns false in under 450 ms. Right after the return, the form must still be visible. After a short pump the form must be hidden, HasLink must be false, and the config file must contain ServerIpPort with the server's port. Reading the config needs a small whole-file text reader in the test file, and the test needs the QTimer include.